When the host tool starts, the logging library reads log4cxx.properties from the working directory, even if that file belongs to another user. That user can then steer where the host's log goes. Such a file should be ignored, with a message saying why, and the log should go to its usual place.

Today the only per-file helper here is FileExists, which uses access with F_OK, follows symbolic links and says nothing about ownership or mode. I need a check that tells whether the file exists and, if so, why the library should not read it. I use lstat rather than stat so that a link counts as a link instead of being followed. The reasons, in order: a symbolic link, not a regular file, owned by a uid that is neither 0 nor geteuid(), or writable by group or others. An lstat failure counts as no file, so the reason stays empty.

The Windows build gets the same signature, reports only existence and gives an empty reason. The caller that configures logging still needs a look so it can print "log4cxx.properties is not used: …" and skip the file. The test should pin down this case: run as root, plant a file owned by uid 65534 in the working directory, and expect that message exactly once and no planted log.